The C++ sources and tests across the project have drifted from a consistent layout. Some short functions sit on a single line with their braces, some lines run past the column limit, wrapped arguments and braced lists are laid out unevenly, and some includes are out of alphabetical order. The code should match the project's formatting style everywhere, so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the tips class, the destructor is written as one line with its braces. The BuiltInTips initializer list and the ternary passed to lblTipText->setText are wrapped in a hand-aligned way that the formatter would lay out differently. Other files have the same problems. Single-line function bodies such as mainBoxTitle, now and setClockForTesting need to be split. A connect lambda, two QCOMPAREs and a few declarations run past the column limit. The QMenuBar and QPushButton includes are in the wrong order. The menu-item table packs two pairs on each line.

The sensible fix is to run the project's formatter over the whole tree rather than fix these spots by hand, so I don't end up with a new mixture of styles. Function bodies move onto their own lines with braces, the list opens with its brace on the return line, and the ternary is broken after the open parenthesis. I need to check that each string literal keeps exactly the same text, since the split tip sentences depend on adjacent literals being joined. I also need to check that the condition still reads m_index >= 1 && m_index <= m_tips.size(). There is no new test to write. The existing tips, main window and error-log tests should keep passing unchanged, and that confirms nothing changed except layout.